Code inside nested namespaces such as zorim::app, and test code, names the shared-outcome helper as plain `detail::SharedOutcome`. That lookup is fragile: once another `detail` namespace is reachable from those scopes, it can resolve wrongly or fail to compile. Every use should keep resolving to zorim's shared helper.

The Once class in zorim::app stores a `std::shared_ptr<detail::SharedOutcome<void>>`, starts the operation once through `detail::fillOutcome`, and has every caller co_await a `SharedOutcome<void>::Awaiter` on the same outcome. The unqualified `detail::` is found by walking outward from the enclosing namespace. If a nearer namespace named `detail` exists, or becomes visible through an included header (perhaps one pulled in alongside the shared Subscription work), lookup stops there and no longer reaches zorim::detail. The likely result is a compile error, or binding to the wrong helper.

I will spell out `zorim::detail::` everywhere rather than add a using-declaration or namespace alias. Those can collide in the same way, and full qualification is explicit and local. The same fix is needed in the test fakes: the runtime probe, slow and gated stores, the simulated mesh and group network, and the virtual BLE backend. Behaviour should not change, so the existing tests for Once and the gated stores, which check that a later call waits on an earlier one, should still pass with only the names qualified.